When a movie is written from the main window, the progress window shows only a "Frame: k of m" label. It gives no sense of how far along the run is or how long it has left. When writing fails (a full disk, most often), the reason is only logged on unattended runs, so an interactive user never learns why the movie stopped. The window should show how far the writing has gone and the time left, and the failure reason should always reach the log that the main window shows.

In the frame loop of WriteMovie, every UI tick with a window sets the frame label and refreshes the window, and every UI tick also processes the host's events. I'll tell the progress window the count of frames written and the total at that same point, using k and m. The ProgressWindow interface gets a virtual method with a do-nothing default, so log-only or test windows need no change, and the preview window can draw a bar and estimate the time left. After the loop I report m of m, so the bar ends full even when the last frame did not fall on a UI tick. The estimate should probably start from the first count it is told rather than from zero, so setup time does not skew it.

When a write fails, the reason goes to LogLine only if options.unattended is set. That gate is the bug for interactive runs. The main window's host will keep log lines during a run and show them afterwards, so I'll log unconditionally and drop the use of options, which leaves the parameter unnamed. ReportAviError gets the same treatment. Tests should pin down that the bar reaches its total, the time-left text, and that a failed write's reason shows up in the run log.